The card-printing sources are laid out inconsistently. Long declarations and calls wrap at different widths, and includes are grouped and ordered differently from file to file. This makes diffs noisy and the code harder to scan. The wide-card maker and its neighbours should follow one uniform style: a wider line limit and one sorted include block. Behaviour must not change.

MaakKaartenBreed draws three wide 12 by 5 cards under the ALFABO-LOTTO heading. Its file wraps the KaartLetters array and the function signature at a narrow column, even though both fit on one line under a wider limit. It also splits the BingoKaart include into its own block after the print headers. The 5x5 card file uses the same include split. The declarations in the shared header, MaakKaartenVan, the print-job lambda and the image-generating tool all wrap at that same narrow width. I want the project's formatter, with a wider column limit and sorted includes, to settle these choices instead of fixing spots by hand. Hand edits would drift again.

Every edit is whitespace or include order, so behaviour stays the same. What I have to check is the include reordering. Moving BingoKaart.h above the print headers should be harmless as long as every header includes what it needs. I will confirm that with a full build. Existing tests on card output should pass untouched. The header declaration of MaakKaartenBreed has to be reflowed the same way so the two copies stay identical.